History rows hold their records only as untyped raw pointers, and the history list deletes them by hand in its destructor. Ownership is therefore easy to get wrong: records can leak, or be freed twice when rows are copied. A list row should be able to own a typed value that goes with the row and is shared by copies of that row, so that history records need no manual cleanup.

Today CKestrumListEntry carries only m_pItem, a void pointer whose comment says it is not owned. CHistoryListCtrl still allocates each CHistoryRecord with new, stores it there, and frees it in DeleteRecords from its destructor. That relies on no row ever being copied, dropped or replaced without going through that loop. MakeRow also has to const_cast the record it is given. The cleaner fix is to let the entry own a value. I am adding a std::any member and a ValueAt accessor next to ItemAt. The history list stores a shared_ptr to its record there, so copies of a row share the record and it is freed with the last copy. I prefer this over templating the list or giving it a delete callback, because the list stays generic and any owner can put its own type in the slot.

I keep m_pItem set as well, since other callers may still read ItemAt; those uses need a look. GetRecord and MakePendingTexts should read the record through any_cast, which returns null for an empty value. DeleteRecords goes away and the destructor becomes default. Tests should show that a record outlives a copied row and is freed exactly once, and that rows whose texts are still pending make their cells correctly.